When new captions are printed, the capture command's console output labels every caption it records as "new", even when it replaces a different value the table already holds for that component. Stored captions that a form no longer contains are never reported at all. Users should see changed captions together with the table's old value, and captions that have been removed, in the same file:line style that editors and build logs follow.

Today ConsoleCapture::CaptionRecorded passes the caption to the report and, when printNewCaptions_ is set, clears the progress line and prints the last row as "file:line: form.component: new caption". It has no way to know that a caption replaces a stored one, and nothing tells it about stored rows that are missing from the scan. The observer interface is gaining a replaced value on RecordedCaption, which becomes the optional old value on the report's Row, and two new callbacks: RowStoring and CaptionRemoved. I will print from the report's row rather than from the raw caption, so the text is already in Unicode, and pick "changed caption … (the table holds …)" whenever row.old is set.

RowStoring only needs to reach the report, so that a run that fails while waiting for an insert is known to have stopped at that line. CaptionRemoved records the row in the report first and prints only under the same flag. A removed row has no line in the form, so its message gives just the file. It must clear the progress line before printing, just as the recorded case does. A test should pin down that changed and removed captions come out in the expected wording and order.